Loading a very large report is still slower than it should be. The report text already grows in one large reserved mapping on huge pages, so its growth costs only a few page faults and its bytes are never copied. The line-start index does not get the same treatment. It lives in an ordinary std::vector, so a report with millions of lines makes it copy its whole contents each time it grows, and it faults in small pages. The index should grow the way the text does. Line counting, line lookup and assign/append behaviour must not change.

Today `ReportLines` keeps its text in `GrowingBytes`, a class that owns an anonymous mapping. On first growth it maps a huge-page-aligned region, and after that it uses `mremap` with `MREMAP_MAYMOVE` plus `madvise(MADV_HUGEPAGE)`. Each new capacity is the largest of the needed size, double the old capacity and `kFirstReservation`, rounded up to `kHugePage`. The line starts sit beside it in a `std::vector<std::size_t>` initialised to `{0}`. That vector reallocates and copies on every growth and uses ordinary heap pages. A report with many short lines therefore pays for the index what the text was built to avoid.

I don't want to write a second, size_t-flavoured copy of `GrowingBytes`. Instead I split it in two. The first part is a `GrowingMapping` that only manages memory: `reserve(bytes)` returns early when the capacity already covers the request and otherwise keeps the same rounding and remap logic. It exposes `data()` and `capacity()` and unmaps in its destructor. The second part is a `GrowingArray<T>` template on top that tracks the element count and does the memcpy. Because it copies with memcpy and the remap moves pages rather than objects, I restrict T with a `static_assert` to trivially copyable types. `char` and `std::size_t` both qualify. The mapping is page-aligned, so alignment for `size_t` is not a concern.

Inside the array, `append` asks the mapping for `max(2 * size_, size_ + n) * sizeof(T)` bytes when `n` exceeds the free room, which is `capacity / sizeof(T) - size_`. The mapping applies its own doubling and huge-page rounding on top of that. Several edge cases need care. An empty append on a never-mapped array must not call memcpy on a null pointer, so the copy is guarded by `n > 0`. For the same reason `text()` must return a `{nullptr, 0}` view before anything has been appended, which is a valid `string_view`. `back()` needs at least one element. The vector used to guarantee that through its `{0}` initialiser. Now I give `ReportLines` a constructor that pushes 0, and `assign` does `clear()` followed by `push_back(0)` in place of `assign(1, 0)`. The non-const `data()` stays private so callers cannot write past `size_`.

Other call sites have to follow. `text()` builds its view from `text_.data()` and `text_.size()`. `append` passes pointer and length. `index` searches through `text()` instead of the old `view()`. `back()` and `size()` on `starts_`, and with them `count()`, keep working because the array offers the same names. I should still grep for any other use of `starts_` that relied on vector-only operations, such as iterators with arithmetic through `upper_bound` in `placeOf`. `begin()` and `end()` return raw pointers, which suits the standard algorithms. The `<vector>` include can go, and `<algorithm>`, `<cstring>` and `<type_traits>` come in for the header-side template.

A test should build a report with enough lines that the starts array outgrows its first reservation and is remapped. It should then check `count()` and sample `line(i)` values at the start, the middle and the end. It should also check that a fresh `ReportLines` and one given an empty `assign` both report one empty line. `assign` after a large append must reset to a single line. Appending text that continues a line without a line feed must still extend that line. Text ending in a line feed must yield a final empty line.